In the personnel change window, choosing an employee fills in the current department, position, post and 工号 from the personnel register, but not the 入职日期. The date box keeps whatever it showed before, so a transfer record can be saved with another person's hire date or a stale one. Choosing a name should also fill the hire date from the register. The name picker should offer staff the same way the other windows' staff pickers do, and after an update the window should stay on the record like those windows.

Today `fillFromEmployee` asks `db::lookupFields` on `personnel`, keyed by 姓名, for 部门, 职位, 岗位 and 工号. It fills the "now" and "after" boxes from the first three and sets 工号 from the fourth. The hire date is never read, so 入职日期 stays as it was. I will ask for 入职日期 as a fifth column and set it from `found.values[4]`, right after 工号. The order of the column list and the index have to stay in step.

There is an edge case. The date box cannot be empty, so if the register has no hire date for the person, `value_or(QString())` passes an empty string and the box keeps what it already shows. I will note this in a comment so nobody expects an empty string to clear the date. The early return when the name is not found also stays, and in that case nothing is touched.

The other windows are moving their staff combos from `pickFromWhere(u"personnel"_s, u"姓名"_s, …)` to `pickStaff(…)`. This window's name combo still uses a plain `pickFrom` on personnel, so I will switch it to the no-filter `pickStaff()` and keep all staff lookups on one path. Those windows are also dropping `d.afterUpdate = StayOnRecord`, probably because staying on the record becomes the default. I will drop it here too, but the default in `DataWindowDesign` still needs a look to confirm this window keeps its behaviour.

A test should pick a name whose register row has a hire date and check that 入职日期 shows it along with 工号. It should then pick a name without a hire date and check that the box keeps its earlier value. A last check should confirm the record stays chosen after an update.